The catalogue path tests expect the stale behaviour of the two windows. When another program deletes or replaces key blank rows and the user clicks a row on the left-over page, the details should follow the table as it is now, not the page as it was first shown. After delete-all and an import into an empty vehicle table, every imported row should show its real column values, including the first. The tests should expect these results. They should also fail when the switch to another program never actually activates a window, instead of passing silently.

The vehicle and key blank windows now share more code. The blank details header moves from the keyblank folder to the catalogue folder, and both windows check their page state before they act on a mouse release. This test file still includes the header from the old folder, so it has to follow the move. Two of its expectations record the old stale results. In the delete-all-and-import case, the first vehicle row's List5 entry is blank where S08 belongs, probably because the window kept what it set up for the empty table. In the rows-deleted-or-replaced case, a click on the third key blank row reports E06, which is the page as first shown, and not E09, which is what the table holds once the page is brought up to date.

I am not going to loosen these checks or drop the affected rows from the expected vectors. The point of the suite is that each window reflects the store after another program changes it. So the expectations become the real values: S08 first in List5, and E09 for the click. The other List5 entries, the List1 order, the BE search landing on BETA and the count of two beeps stay as they are. Those show that the refresh adds no extra questions or sounds.

In the interruption test, the "another program" case calls qWaitForWindowActive and throws its result away. If the window manager never activates otherProgram, or never gives focus back to the dialog, the case tests nothing and still passes. I wrap both waits in EXPECT_TRUE, so a failed activation shows up as a failure. EXPECT rather than ASSERT lets the case go on to hide otherProgram and activate the dialog again.